The overview window and the batch window each keep their own count of list calls in flight, and the two disagree: six in one, four in the other. The batch one claims to match the overview but doesn't. Both should share one limit that fits the HTTP engine's per-server connections.

Right now OverviewWindow builds its OverviewFiller with a local kConnections of 6. Its comment ties that to how many connections the engine keeps to one server. BatchWindow has its own kConnections of 4, with a comment saying it makes calls "as the overview makes them". SoapBatch's constructor also defaults maxInFlight to 4. So there are three copies, and they have already drifted. I'll put a single public constant, kCallsAtOnce = 6, on SoapBatch, since that class is what bounds calls in flight. I'll use it as the constructor default and pass it from both windows, so each file no longer keeps its own number.

The number is only right while it matches the engine's per-host connection cap, so in SoapBatch.cpp I'll add a static_assert against CurlEngine::kMaxPerHost. If it exceeded the cap, the extra calls would just wait for one another, and the assert makes any future mismatch fail to compile. Any code that relied on the old default of 4 will now run 6 calls at once, so those callers are probably worth a quick look. A test should check that both windows' fillers use the shared limit, and that SoapBatch's default matches it.